The 編集 (Edit) tab drives the browser dialog directly. The deck editor window builds and owns a browser object, creates it on start, and pushes the deck's code, caption and visibility into it. That ties the window's logic to the browser machinery and to fakes in tests. The deck page should also be told the deck's number and what the player's cards are for that deck. Edit should just ask for the current deck's page with all of that and leave the showing to the program's side.

Right now DeckEditorWindow holds a `browser`, built from the paths, and calls `browser.Create(this)` in Start. ChooseTab, on kTabEdit, calls ShowDeckInPage with the encoded deck, then SetDeckCaption with its name, then ShowWindow(true). Since CBrowser is becoming pure window logic that the Qt side consults, the editor window should stop owning it. I'll drop the member and the Create call. The window gets a callable `openPage` that takes a request: the deck number (currentDeck + 1, so one-based), the name, the code, and `CollectionJson(saveData, currentDeck)` from the collection module. A callback keeps the window testable without a fake browser control.

Edge case: `openPage` may be unset when nothing hosts a page, so I guard the call with `tab == kTabEdit && openPage`. The window test replaces its FakeBrowserControl and TestView with a vector that records requests. It should check that choosing Edit for deck 1 and then deck 6 sends number, name, code and collection correctly, and that the collection differs per deck. Cancel and ok tests now call the window's own handlers.